The settings window cannot be built or tested on its own. It reads and writes launcher-wide globals, saves the settings file itself, repaints the main window directly, and lets other code find it through a global pointer and a free lookup function. This ties the window to one launcher per process and hides who is responsible for saving, launching, stopping and closing. The window should work only from the shared launcher state it is handed and report what happened, with the launcher deciding what follows. Opening it on an out-of-range page should show a valid page.

Right now SettingsWindow is constructed from just an owner and a page, and everything else comes from launcher.h. It gets texts through text(int) with bare numbers, such as 31 for its title. It writes into the global settings and calls saveSettings() on every change. A local repaintMainWindow() updates whatever mainWidget() returns. The destructor clears the global settingsWindow pointer, because the main window may take its owned window down with it. The header also exports settingsControl(int id) so that other code can reach a control by command id through that global. The page count is a private kPageCount in the source file.

The cause is that the launcher is one big set of statics, and every window talks to all of it. That header is becoming a Launcher class that owns the main window and the settings window, with a LauncherContext carrying the shared state: settings, texts and whether a child is running. So the settings window has to stop reaching for the globals. It should take a LauncherContext& in its constructor and keep it as context_. It should ask context_.text() for strings. Text keys become a TextKey type, and addStatic, addCheck, addChoice, addButton and textRange all take TextKey. The title uses kTextSettingsTitle instead of a number.

Giving the window a pointer to Launcher would be the obvious shortcut, but it only swaps one coupling for another. The goal is that windows know the context and never each other. So each side effect becomes a signal. changed() means the value is already in the context's settings but has not been saved; the launcher saves. pictureChanged() replaces the direct main-window repaint. languageChanged() and cartLanguageChanged() let the menus follow. romChoiceRequested(bool launch) covers both Choose ROM and Start Game when there is no last ROM. launchRequested(path), stopRequested() and closeRequested() cover the actions only the launcher can perform. The checkbox lambda now has to capture this so it can emit.

I also want a showPage(int) that the launcher calls whether the window is new or already open. It clamps the page to 0..kSettingsPageCount-1, resets the title in the current language, rebuilds, and then shows, raises and activates the window. The page count moves into the header so the launcher can use the same bound. The destructor becomes the default, because no global pointer needs clearing. The launcher probably holds the window through something like a QPointer, and I still need to check how it handles the window being destroyed along with its owner.

Other code has to follow. The Launcher has to connect these signals to saving, launching, stopping, rebuilding the menus and closing. The main window's source no longer includes launcher.h. settingsControl() goes away, so anything that used it, probably tests and the command dispatch, needs another route to the open window's controls, and that still needs a look. The source file's include of launcher.h goes too.

Tests should construct the window with a context and no launcher. Toggling a check should change the bound field and emit changed() exactly once. A check marked repaintMain should also emit pictureChanged(). Setting a check to its current value should emit nothing. showPage(-1) and showPage(99) should land on pages 0 and 5. The close control and the close box should emit closeRequested(). The folder and ROM buttons should emit the matching request signals and should not save anything themselves.